Script commands that drive screen transitions, such as a flip with its own parameters and wipe picture, cannot reach the list's running transition. They cannot change its parameters or rule image after it starts, force an immediate repaint, or read what the active screen currently shows. These commands need that access to work.

Today TKovaBaseList can start a transition with StartTransition, and it exposes the duration and progress of the running transition. Nothing lets a command adjust the transition's two parameters or its rule picture once it has begun. Draw needs a target display passed in, so a caller has no simple "paint now". There is also no one place that answers which picture is on screen. Without a transition that is the display itself; during a transition it is the active screen's own surface. Commands like the flip one (its fields carry Param1, Param2 and a wipe image) need all three.

I'll add SetTransitionOptions taking optionals, so a caller sets only the values it has. After any change it calls Prepare again so the type rebuilds its state. It does nothing when no transition runs. DrawNow only paints when display_ exists. ActivePicture falls back to ActiveScreen().Surface() whenever there is no display_ or a transition is active. Tests should check several things: unset optionals keep the old values, Prepare runs again, calls with no transition are harmless, and ActivePicture picks the right source in both states.